The pace tests' "honest" slow-phone cases sit too close to the programmer's pace floor. On a loaded machine they can fail or pass for the wrong reason. Each honest case should be clearly above the floor and last long enough to exercise sustained pace.

In the pace table, the honest slow case sends 8 KiB every second for 96 KiB and expects S_OK from both sides. That rate is probably near the floor, so a starved relay can tip it into a timeout. The run is also short, so the first-byte grace may cover most of it. I raise the case to 16 KiB every second over 256 KiB. The pace is then plainly honest, and the download runs long enough that the steady rate, not the grace, decides the result.

The failing neighbours stay as they are: the 8 KiB every 6 s case and the 7 s configure delay. The table still pins down both sides of the floor. The pairs test has the same issue, so its burst case moves from every 6 s to every 2 s, and its comment says that edge cases belong here in the pace tests.